Today the editor window can only add shapes by drawing them and undo or redo them. Once a shape is placed, it cannot be picked out, moved or otherwise edited. Nothing tells the user where the pointer sits on the canvas. Settings reach disk only when the window closes, so a crash loses them. A drop takes only a single design file. Users want to select and edit existing shapes, to see a live pointer read-out, to have foreground colours cycle from shape to shape, and to have every setting and colour list written as soon as it changes.

Right now CPatternDlg does everything itself. It is the CShapeEntry::Host and owns an m_entry. It starts and ends entries in StartEntry and EndEntry, keeps an m_rotation, has OnOpen, OnClear and OnGenerate as slots and OpenDesign as a public method, with KeepOrDropChanges asking about unexported changes. SaveSettings runs only at close and loops until the file is written or the user gives up. A drop is accepted only when it is one local .jvf path, which then replaces the design. Drawing is the one thing the mouse can do, so adding selection, dragging and typed edits here would pile yet more state into a window that is already the hub for everything.

I want the window to become a thin host. The mouse goes to a CToolManager, and the window implements a CToolHost interface for it. That interface exposes the surface widget, the document, the CSelection, the shape bounds used for picking, the entry setup, the shape colours, and the overlay and entry callbacks. File handling moves to CDocumentManager and the editing commands to CEditCommands, so Open, Generate and Clear leave the window's slots. I considered keeping the entry host and bolting a selection mode onto it. That would still leave one class owning two input state machines plus the file dialogs, which is exactly the tangle I am trying to remove. The read-out gets its own CPointerReadout, fed by TrackPointer from an optional pointer position. The window needs mouse tracking switched on, and a leaveEvent override that clears the position when the pointer leaves.

Member order matters. m_selection takes m_document, so it must be declared after it. m_tools, m_files and m_edits are declared after the document and the canvas on purpose: their connections to document changes then run after the canvas has updated, and the comment has to say so, or someone will reorder the members later. CEditCommands gets its dependencies through one aggregate, including a busy check, a spokes count, and a callback to AddShapes. Document() and Selection() need const and non-const overrides, and the public non-const ones also satisfy the host interface.

Edge cases need care. IsBusy must now cover a drag as well as an entry or the Test animation, so commands wait while a drag runs. An entry can end without producing a shape, so EntryEnded has to accept a null result, which matches the test host now ignoring a null shape. Dropping local files goes through AddShapes as a single undoable step, and when a file cannot hold shapes it should say why instead of failing silently. SaveSettings now returns whether it wrote the file. Only the closing call keeps retrying, so an ordinary setting change does not trap the user in a prompt.

Other things change alongside. The per-setting getters (Copies, Mirror, Guides, PolarSnapping) give way to one const Settings() reference, and the tests have to read through it. A cycle-colours setting is added, with its slot and its checkable action. The Test command gets its own action pointer so it can be enabled or disabled, and the Open action pointer goes away from the window. Settings writes now also store the colour lists, each under its own section.

Tests should pin down several behaviours. A stored settings text must round-trip all six values, including cycling. The file must be rewritten as soon as a setting changes, for example Mirror=1 appearing right after SetMirror. A fresh window must not be in selecting mode. Beyond that, I want coverage for selecting and typed edits, for picking and polar input at the model level, and for the full-disk case across the paths that write, now parameterised with fullDisk_data.